The socket HTTP transport tries to keep connections open between requests. To do that it asks servers to keep the connection, tracks idle connections, and retries a request when a reused connection turns out to be dead. That is a lot of state for a fallback path. I want the socket transport to go back to one connection per request, asking the server to close after each answer. WinINet should keep reusing its connections as it does today. The file cache tests must still show that WinINet workers keep their connections and that servers closing kept connections cost WinINet no extra attempt.

Today `SocketHttpTransport` sends `Connection: keep-alive` and, after a clean answer, leaves the socket marked idle. On the next request, `IdleConnectionServes` checks that host and port match and that the socket has nothing unexpected to read. If a reused connection fails before any answer arrives, the request loop retries on a fresh one, driven by the `dropped_`, `answered_` and `aborted_` flags. The response head parser supports this by recording `http11`, `connectionClose` and `connectionKeepAlive`, so that `KeepsConnection()` can decide whether the socket stays. I am taking all of that out. The socket transport will close any previous socket at the start of `Request`, send `Connection: Close`, and connect fresh each time. `IsOpen` then means only that a socket exists.

In this cache test file, two tests loop over both transport choices, 0 and 1. `WorkersKeepTheirConnections` fetches 30 files and reads from each body the request count the loopback server reports on that connection. A count of 1 marks a newly opened connection, and the test expects no more of those than `FileCacheSystem::kWorkerCount`. Once the socket transport opens a connection per request, every file it fetches reports 1. The socket pass would then count 30 opened connections and fail. That test has to run on WinINet alone.

`ClosedKeptConnectionsCostNoAttempt` mixes `/drop-next/`, `/close-idle/` and `/file/` paths. It checks that each file arrives whole and that each path is hit exactly once more than before. For the socket transport this would still pass, but it no longer proves anything: with a close requested, no connection is ever kept, so a server dropping a kept connection cannot come up on that path. Keeping the socket pass would suggest a coverage that no longer exists. I will run it for WinINet only and say so in the name and comment.

`SetTransportChoice` takes an int where anything other than 0 means WinINet. A bare `1` in the test reads poorly, so I will give it a named file-level constant with a comment on that meaning. With the loop gone, the choice number no longer needs to be part of the URL and file names. Names like `kept-N` and `closing-N` are enough, since `FreshUrl` should still keep repeated runs apart.

The transport tests change with this. The expected request head becomes `Connection: Close`. The table-driven socket keep-alive test gives way to one that checks, against a server willing to keep connections, that WinINet reuses its connection and the socket transport opens one per request. The `Fetch` helper there no longer needs an optional body. The removed header fields probably have no other readers, but I still need to check for uses of `KeepsConnection` or `idle_` elsewhere before deleting them.

In this file, the tests should pin down two things. First, WinINet workers open no more connections than there are workers. Second, for every closing-server variant, WinINet delivers the expected content with exactly one server hit per file. The `sscanf` check that both numbers parse stays, so a malformed body fails loudly instead of being counted as a kept connection.